Verbose tracing in the transparent I/O wrappers (socket, file and buffered-read) is done by two small private helpers in that file. Each checks the verbose flag and writes to stderr by hand, rather than going through the project's shared tracing facility. Several other dispatch and protocol files do the same, with their own snprintf-and-fprintf blocks. I want all of this trace output to go through one common printf-style path, so it is formatted and gated in one place. The text of every trace line should stay as it is, so people who read or grep verbose logs see no difference.

In this file, tracing goes through two helpers in an anonymous namespace. traceNum prints "<text><n><tail>" with the number as a long. traceUser prints "<text><address>)" when the pointer is set and "<text>nil)" when it is null. Both return at once when verbose_flag is zero, write to stderr with a trailing newline, and flush. Every registerInput and registerOutput on the socket, file and buffered-read wrappers calls them, and so do the socket and file read methods and the write and putBack methods. The callers split each message into a prefix and a suffix around the value, which makes the calls hard to read and hard to search for.

The cause is simple. There is no shared formatted trace call that these places use, so each file grows its own local helpers or inline fprintf blocks. The same pattern shows up in the event dispatcher, the timer, the process classes, the SMTP sender, the SOCKS4 reply parser, the HTTP header parser and Error::ok. I plan to route all of them through zr_tracef with an ordinary format string. It should check verbose_flag itself and end the line, so callers no longer need a guard, a newline or a flush. I still need to confirm that it really gates on verbose_flag and flushes stderr the way the old helpers did.

I could keep traceNum and traceUser and just have them call the shared function inside. That saves nothing: they only exist to work around the lack of a format call. Writing each message as one format string, such as "TransparentSocketIO::write(%d bytes)", lets me delete both helpers. Each call site then reads as the exact line it prints. For the pointer cases I will pass zr_pointer_text(user).c_str() into a %s. The event dispatcher already uses zr_pointer_text for this, and it keeps the nil case in one place. I need to check that it renders a null pointer as "nil" and a real one the way %p did. Otherwise the registerInput and registerOutput lines would change text.

The edge cases are mostly about identical output. The sizes and lengths are int, so %d fits, even though traceNum widened them to long. Negative and zero lengths still print before the early return in putBack, because the trace call stays ahead of that check. Both read methods print "TransparentIOPtr::read(): %d bytes", and I will keep that label as it is even though it does not match the class name. There is one real cost. zr_pointer_text builds a std::string even when verbose output is off, where traceUser did nothing in that case. Register calls are rare, so I accept that here. Hotter paths, like the complete-event trace in the dispatcher, keep an explicit verbose_flag guard.

Other places need the same treatment. Files that lose their last direct snprintf or fprintf use can drop the cstdio include, as the timer, event process, exec process and executor files do. The dispatcher's one-line trace wrapper goes away in favour of calling zr_trace directly. Files that still use snprintf elsewhere, such as the dispatcher for its fd-mismatch message, keep what they need. zr_trace_num stays where it is already used. Any formatting buffers that become unused should be removed so they do not cause warnings.

A test should turn verbose_flag on and capture stderr. It should call registerInput with a user and with null, plus write with a known length, on each wrapper. It should check the exact lines, for example "TransparentSocketIO::registerInput(nil)" and "TransparentFileIO::write(12 bytes)", each ending in one newline. With the flag off, the same calls should write nothing to stderr.